When the program cannot save its settings on exit, it shows a message box. The caption is already in Russian ("Настройки не сохранены"), but the body is in English. That covers the sentence saying the settings file could not be written, the reason given, and the line about whether a previous settings file is kept or there was none. Every other box on the workstation is in the user's language, and this one should be too, with no English left in it.

Today the settings-write-failure path at exit builds its message from English fragments: "The settings were not saved: %s could not be written (%s).", then either "The previous settings file %s is kept as it was" or "There was no settings file before". The reason inside the parentheses is also English, for example "its folder cannot be made" or "the new file cannot be written". The system error text after the colon ("File exists", "File too large") comes from the OS. The caption is already Russian, so only the body was left untranslated. I'll move each of these fragments to Russian: "Настройки не сохранены: файл %s не удалось записать (%s).", "Прежний файл настроек %s сохранен без изменений", "Файла настроек до этого не было", and the reasons "не удалось создать его папку" and "новый файл не удалось записать". The system error suffix stays as it is, because it isn't ours to translate.

In the test, the case table's reason becomes a wide string so the Cyrillic survives wxString::Format, and the format strings become wide literals too. Matching the exact new text could still pass if some English part remained elsewhere in the body. So the test also checks that none of the old English phrases ("The settings", "could not be written", "previous settings", "There was") appear anywhere in the message. Both existing cases are still covered: the one with no prior file (folder can't be made) and the one with a prior file (disk full), where the old file's bytes must still be unchanged.